Values stored through the INI file's Set do not always come back from Get after a write and re-read. One ending in a blank loses it, and quoted or whitespace-only values change too. Any value that is set should read back exactly as it was set.

At present, Set replaces newlines and carriage returns in the value with spaces and then writes key=value as-is. Get trims a value and drops one pair of matching surrounding quotes, so the round trip is lossy. A trailing or leading blank is trimmed away. A lone tab becomes empty. A value like "quoted" or 'single' loses its quotes. I don't want to change Get, since existing files probably rely on its trimming and unquoting. Escaping would also need a new syntax. The simplest fix is in Set: wrap the value in double quotes whenever Get would alter it. That is the case when the value is at least two characters long and starts and ends with the same quote character, or when it is non-empty and trimming changes it. The outer pair is then stripped on read and the inside survives.

Edge cases matter here. A lone double quote is only one character, so it is written bare and should read back intact. The empty string must stay unquoted. Inner quotes in an otherwise plain value must be left alone. The test should set all of these, write atomically, re-read, and compare each value. It should also pin the file text, so that a blank-ended value is written quoted and a plain one is written bare.